The receiver-disk library's errno rule is stated only loosely in its main header. The helper that keeps errno during cleanup is private to one source file, so other parts of the library cannot reuse it. The rule should be spelled out once for every header, and the helper made available across the library so cleanup after a failure never clobbers errno.

Today the main header says only that a failing call returns -1 or an empty result and leaves errno. It does not cover calls that return false, a descriptor that is not open, or an empty path. It also says nothing about cleanup preserving errno, or about where failures are recorded for people to read. In the implementation file, a private ErrnoKeeper restores errno in its destructor. FileDescriptor's destructor and fdopendir's failure path in forEachEntry use it. The success path of forEachEntry does not: it copies errno into listingError, calls closedir, and writes errno back by hand.

I'm moving the class into the disk namespace in the header as ErrnoGuard, which needs <cerrno>, and deleting the private copy. I'm also changing forEachEntry to compute `listed` from errno, take a const guard, and close the listing. The guard holds only an int and assigns errno, so the header comment can call it async-signal-safe. Other headers probably still need their comments checked against the widened rule, including file_failure.h. A test should make closedir and close run after a failure and check that the caller still sees the original errno.